When a host ends partway through a send that replaces a damaged cloud file, the send that follows can keep that damaged file in a second backup. The extra copy can push a real backup out of the ten kept. The crash test's check of cloud backups should fail if the damaged cloud file is kept more than once.

Today check_cloud_backups walks every "cloud" backup of the save. For each one without a save.tqsync it asserts the kept save is either empty or equal to kNew. Any backup that holds a save.tqsync, meaning a damaged file kept as it was, is skipped outright. Because of that skip, the crash test cannot tell whether an interrupted send followed by another send kept the same damaged file twice. That double copy is exactly the case now being guarded against, since every extra backup crowds out a real one.

I'll keep the skip for damaged backups, but first compare each backup's save.tqsync against damaged_ and count the matches. After the loop I'll expect that count to be at most one. It is a bound rather than an equality because a crash before the store may leave no copy at all. Copies whose contents differ from damaged_ are not counted. I'm probably relying on damaged_ being the exact bytes the fixture put in the cloud, and that is worth confirming. The send test alongside pins the single-interruption case directly.